A looping MIDI clip can strike a key that is already sounding. With a three-beat loop and a one-bar grid that moves note ends, a note's end is pushed past the loop's end and is never reached. The next pass then sends a second note-on for the same key with no note-off between them, so instruments stack voices or behave unpredictably. A clip started in sync halfway through a note should also not send a note-off for a note it never struck, since that can cut a note held by something else. The wanted outcome: a key always ends before it is struck again.

In this test file, `expectedNotes` builds the reference stream a clip should play. It walks each loop pass and keeps every event whose time falls in [from, to), updating `sounding` as it goes. It never checks whether a note-off belongs to a note the clip actually struck. So when a clip launches in sync partway through a note, the reference still expects that note's off. Once the player forwards only note-offs it owes, that expectation is wrong. I will keep every note-on, and keep a note-off only when `sounding` says the key is down. This mirrors the player without duplicating its machinery.

The root cause lies in the player and the quantiser, not here. When the grid moves a note end past the loop length, the note-off lands outside the loop and never plays. `ClipPlayer::render` then adds every note-on straight to the buffer. The plan is for `HangingNotes` to report whether a key is sounding and whether a note-off was actually owed. The player then ends a sounding key at the position of the new strike, and drops note-offs it did not start. The quantiser separately resolves notes of one key that the grid moves onto each other. The fuzz test also changes: its clips use only two keys, and requantising randomises the grid and both adjust flags, so collisions actually occur. That is why the reference model needs the stricter rule.

The new test pins down the loop case. It uses a three-beat loop of 2880 ticks with a single note from 1000 to 2500. Quantisation is set to 4 with `adjustNoteStart` off and `adjustNoteEnd` on, which the comment in the test describes as a one-bar grid that pushes the end past the loop. I run it until 3 × 2880 + 500 ticks.

The output statuses must be exactly on, off, on, off, on. There should be no trailing off, because the last note is still sounding, and no doubled on. Each inner off must share its sample with the on that follows, because the note ends exactly where the key is struck again, not a block later. I compare samples for consecutive pairs starting at index 1 and stop before running off the end of `rig.out`.